Test support code is scattered: shared helpers such as the image-file routines sit loosely in the test tree, and individual test files keep their own throwaway pieces, like a private scratch-directory class or a hand-written DXT5 alpha reader. Tests should use one shared, organised support area, and block checks should go through the real S3TC decoder so they verify what the product actually decodes.

The DXT5 alpha-mirroring test compares `DXT5Alpha(after.data(), x, y)` against `DXT5Alpha(before.data(), x, from)`. That helper reads alpha straight from raw block bytes, so the test checks the row flip against a second, test-only interpretation of the format rather than the decoder the code depends on. I will define a small `alpha` lambda inside the test that runs `DecodeS3TC(5, block, 4, 4)` on the block and returns byte `(y * 4 + x) * 4 + 3`, the alpha channel of the RGBA output. The expected mapping stays the same: for `y < rows` the source row is `rows - 1 - y`, otherwise `y`, across seeds 1 to 20 and `rows` 1 to 4. Decoding the whole block for each texel costs a little, but these are single 4x4 blocks, so it does not matter.

The support headers are also moving under `support/`, so the include becomes `support/image_files.h`. I also pull in `support/temp_dir.h`, which provides the shared `TempDir` that replaces per-file scratch-directory classes such as the asset test's `ScratchDir`. Whether anything in this file still needs the old `DXT5Alpha` needs a look before it goes away.